When a Windows program stores an application path in its ANSI code page, the start plan hands those raw non-UTF-8 bytes to the system. A path such as "C:\Funkgeräte\x.exe" then names the wrong folder and the program does not start. Paths in the start plan should reach the system as UTF-8, and stored paths that are already UTF-8 should be left unchanged.

StartPlan now copies Column(row, "app_path") into AppStart as it is. Paths cross the platform layer as UTF-8, but other Windows programs write this column in their code page. In Windows-1252 an "ä" is the single byte E4, so the path that comes out is not valid UTF-8. I want to run the column through core::DecodeStoredText before ProgramFileName splits off the name. DecodeStoredText keeps valid UTF-8 as it is. Otherwise it tries the system's ANSI code page and falls back to reading the bytes as Windows-1252. That is the rule the configuration dialog already uses, so the start plan and the dialog will agree. Decoding inside the platform layer instead would miss rows that are already UTF-8.

The test should add a row that holds a code-page "Funkger\xE4te" path with a wait of 0. The plan should give "Funkger\xC3\xA4te" with the name "x.exe", and the existing rows should come out unchanged. On Linux that result depends on the Windows-1252 fallback. On Windows it probably depends on the code page being 1252, which one of the stored-text tests checks before it runs.